When a font is generated as a distance field, the preview picture should show what the text will actually look like when rendered, not the raw field. Today it is unclear that the preview does this, and nothing checks it. The wanted result is a preview where pixels well inside the glyph are pure white, pixels well outside are the usual preview ground grey, and only a band about one pixel wide at the outline takes in-between values. This matters because the preview is how users judge a distance-field font before using it.

The existing preview tests check alpha and colour sets through `expect_line`, which compares a whole line of glyphs against the atlas picture. For a distance field, though, the atlas values are distances, not coverage. Comparing the preview to them directly would only confirm that the preview copies the field. If the preview probably draws the field as grey, the outline looks like a wide soft blur. I want a test that pins down the other behaviour: the field is treated as a threshold with a step one pixel wide, so the preview shows crisp text.

The test builds a DejaVu Sans "o" at size 32 with `distance_field: true` and `distance_range: 8`. It reads the description line for the glyph and then walks every cell of the glyph's rectangle in `font_0.tga`, looking up the matching preview pixel. Half a pixel of distance over a range of 8 is 255 × 0.5 / 8, about 16 values on each side of 127.5. So a field value of 144 or more must show as 255, and 111 or less must show as `preview_background`. Values in between are the edge. I count how many edge pixels are strictly between ground and white, and expect more than 20. That makes sure the step is smoothed rather than a hard cut, while the bands on either side stay exact.

Positioning needs care. With padding, the glyph's x offset (`line[4]`) is negative, so its cell would start left of the pen. Because the preview shifts the line right so nothing is clipped, the glyph's left edge lands at `preview_margin`. Its top is at `preview_margin` plus the y offset in `line[5]`. I assert that the offset is negative so this assumption stays checked, and that the line has eight fields.

To read single pixels I need a small helper, `preview_at`, which returns the red channel of the RGB preview at a given x and y. Since the text is grey, one channel is enough. The renderer that makes the preview will probably need a matching change for distance-field sets, and I still need to look at how it handles them.